On the add-module sheet, each tile shows a module kind's title and a description underneath. Descriptions longer than two lines are cut off at a whole line, so the user never sees the end of some sentences and may not understand what the module does. Every tile's description should be readable in full inside its tile, wrapped under the title and ending before the tile's bottom edge. Long descriptions may be set smaller to fit, but must stay readable. The tile's size and the rest of its drawing should not change.

Right now `drawRect` in `CustomModuleItem` measures the description in `descriptionFont()`. If it fits on one line, it draws a single line at `h - 134` through `flippedRect`. If not, it word-wraps the text into a 30-point box and clips to however many whole lines of `lineSpacing` fit, which is about two. Anything past that is simply dropped. The cause is the fixed 30-point box and the clip. Nothing adapts to the length of the text.

I'll give the description all the space from under the title down to just above the tile's bottom edge: a box starting at x 5 and y 103, 10 narrower than the tile and ending 2 above its bottom. The box is expressed in y-down tile coordinates so a test can reason about it directly. The tile's size comes from the picker, so I can't grow it. Eliding or clipping would still hide text. Instead I'll start from `descriptionFont()` and step the pixel size down one at a time while the word-wrapped bounding height exceeds the box, stopping at 8. The single-line versus wrapped branch goes away: one word-wrapped `drawText` into the box handles both, with no clip.

I'll expose the box, the fitting font and the height measurement as static functions. That way a test can run through the whole catalogue in a 160×140 tile and check three things for each description: the measured height fits the box, the box stays inside the tile, and the font is never below 9 pixels. The floor of 8 is only a last resort. If some future text still doesn't fit at 8, it will overflow rather than be cut, and the test should catch that. A second test should draw a real tile with a long contact description and scan the pixels under the title. It should find ink below the title band, with the last inked row ending before the tile's bottom. The header comment describing "one or two lines" needs updating too.